The period range dialog refuses only bands that are empty or not positive. It still takes bands the sweep cannot handle, and bands so wide that sweeping them takes minutes or more with no warning. Such bands should be refused, or taken only after the user agrees. Messages should show what the user actually typed.

Today StoreBand reads each field, keeps the old bound when a field does not begin with a number, and checks only `from > 0 && to > from`. Its message prints the parsed values with %Lf. The sweep works on whole seconds held in an int, and runs one fit per period. So an upper bound past INT_MAX seconds, or a band with no whole second in it (SweepFitCount returns 0), cannot be swept. The cost grows with the fit count times the record's hours, and nothing here weighs it.

I'll weigh the cost as fits × max(RecordCount, SWEEP_MIN_HOURS_PER_FIT), so a short record still counts each fit's fixed cost. Above SWEEP_CONFIRM_FIT_HOURS I ask Yes/No, and above SWEEP_REFUSE_FIT_HOURS I refuse. I'll put the thresholds in the header so tests can use them. Writing the checks as negations also catches NaN. Tests should cover the int limit, a zero fit count, both threshold edges, and message text that shows the typed field.